The platform interface offers two ways to delete a file. One is a plain delete that callers must pair with a separate attribute reset first. The other stays inside a given tree. It also mixes "directory" and "folder" naming and has a removal result with more outcomes than callers distinguish. Callers like DeleteFileAndDirectory carry branching for both paths. The interface should have one file-removal operation scoped to a tree and consistent folder naming. That makes the POSIX platform, wrappers and the dry-run simulation simpler and harder to misuse.

Today Platform declares RemoveFile(path), SetNormalAttributes(path) and RemoveFileInTree(path, root), plus CreateDir and RemoveDir returning a five-value RemoveDirResult. DeleteFileAndDirectory branches on whether root is empty. It resets attributes and calls RemoveFile, or else calls RemoveFileInTree, and then treats only kOtherError from RemoveDir as failure. In the dry run, RemoveFileInTree just forwards to RemoveFile. Keeping two removal entry points means every implementation has to get both right. Rather than keep the attribute-reset pairing, I fold everything into RemoveFile(path, root). The caller picks the tree as root when given, else the file's own folder, else "." when the folder part is empty. I rename CreateDir and RemoveDir to CreateFolder and RemoveFolder, and shrink the result to kRemoved, kMissing, kNotEmpty and kFailed, since callers only single out failure.

PosixPlatform's declarations in this header change, and so do PlatformWrapper, DryRunPlatform and its doc comment. The POSIX definitions in files_posix.cc and folders_posix.cc still need a look. The same goes for any other platform that implements the interface, and for whether the POSIX removal already did the attribute reset that the old caller did separately. A test should pin down a few things. DeleteFileAndDirectory with an empty root removes a file in a subfolder, and a bare filename is handled via ".". A non-folder parent yields false. The dry run maps missing and not-empty to the new values.